Today the f column of a real-gas phase shows only each gas's activity, x P, and the record entries that report a phase's summed fugacity or a species' amount over its fugacity use that activity too. The fugacity coefficient from the equation of state is ignored. Those values should be x P times the pure gas's fugacity coefficient. Separately, a database record that stands for a mixture, such as "Air (g)", should act only as an input whose elements go to the products, and the log should say so once. Notes such as "can not exists" should appear once per calculation, not at every adiabatic trial temperature.

When ReadPhaseIntoSolver reads a row, it evaluates the species' properties and stores P V per mol in speciesPV_. It keeps no other real-gas information per species. So WritePhaseResults writes the solver's activity into ColActivity. TRcrdDefDlg uses k.PhaseActivitySum and k.SpeciesActivity. For an ideal gas this is right. Under a real-gas equation the displayed "fugacity" is really x P, which is misleading, and the record entries carry the same mistake. The PhaseTotal Fugacity field, which sums activities, is the gas's pressure. It should stay that way, so I only sharpen its comment.

I take the logarithm of the pure-gas fugacity coefficient from the same evaluation, as (pr.G − ideal.G)/(R T). It comes from a second EvaluateIdealProperties call at the same P and T, and only for gas slots whose evaluation succeeded with StatusRealGas. It is stored per solver index in speciesLnPhi_, which ClearReadState clears. SpeciesFugacity(j) returns the activity times exp(lnPhi), or just the activity when lnPhi is 0 or j is out of range. PhaseFugacitySum adds these over a slot. I prefer this to changing the kernel's activity, because the solver's equilibrium and the PhaseTotal pressure sum must stay as they are. This is the simpler choice of the two the code suggests. The declarations also mention the coefficient of a species' f.c. cell; whether that factor already sits in the kernel's activity still needs a look. The record dialog switches to m.SpeciesFugacity and m.PhaseFugacitySum.

For mixture datasets I check IsMixtureDataset(n) and mark the row inactive, with the new message ID MixtureInputId 2038. The adiabatic search re-reads rows at every trial temperature, so both this note and 2037 would repeat. A rowNotes_ set keyed by (ID, row key), with FirstRowNote, limits each to once, and RunCalculation clears it at the start of every calculation.

Tests need updating. The constant-volume real-gas test should compare PhaseTotals[1].Fugacity with P, no longer the sum of the f cells. The argon test should expect P·exp(Gr/RT). A new test burns toluene and n-octane with air. Air is given once as four gas rows and once as the "Air (g)" mixture row. The two runs should reach the same adiabatic temperature and composition, with 2038 logged only for the mixture and each liquid's 2037 logged exactly once.